Printing, print preview and exporting a chart are not robust today. If a very large chart runs out of memory while it is being printed, the user gets no clear message. In preview, any failure to render is dropped without a word and leaves blank or partial pages. Exporting to a name that is a pipe or a device is not refused up front, so the user may first be asked whether to replace it. What is wanted: an out-of-memory failure becomes an ordinary error message, preview failures are shown to the user, and targets that can never be written are refused before any replace question.

At present, printOn calls PagedRender::Render directly. If that returns zero pages, it restores the cursor and shows the error text. If Render throws std::bad_alloc, nothing catches it. The exception escapes through the WaitCursor and the print dialog's caller. The preview's paintRequested handler is worse off: it also calls Render directly, fills a local error string and then throws the string away, so a failed page render leaves the preview empty with no message. Export checks the file ending, then asks about replacing an existing file. It never checks whether the name is a pipe or a device, and such a name would pass QFileInfo::exists and prompt the user to "replace" it.

I want one small wrapper, render, that calls PagedRender::Render and turns bad_alloc into a zero return with a plain message about not having enough memory to print. Both printOn and the preview handler then use it, so their error paths stay identical. Catching at this level is right because Render owns its painter. Judging by the paired changes, Render already avoids unwinding an unended painter twice. Here I only need to turn the exception into text.

In preview, the message has to go to the preview dialog itself, not the original parent, so it shows above the modal dialog. The busy cursor must be restored before the message box appears. For export, I run a target check after the ending check and before the replace question. The CLI export now performs the same kind of check, probably through a shared ExportTargetProblem. I still need to confirm its declaration is reachable from this file. The wrapper also needs the new header for std::bad_alloc.

Tests should pin down four behaviours:
- A source whose Paint throws bad_alloc makes printOn show the memory message and return false.
- A failing preview render shows a message parented to dlgPrintPreview.
- Exporting to a FIFO shows a critical message and never reaches the replace question.
- An existing regular file still gets the replace prompt.